The solver describes its sixteen deduction techniques in several places that must agree by hand: the header comment listing order and levels, the switch that runs them inside the bit-mask solve, the level-to-count rule, and the public member wrappers that pair each technique with its house lists. Adding or reordering a technique means editing all of them, and a mismatch would silently change verdicts. I want one authoritative description of the techniques (family, house, lists, level, order) that every part of the solver follows. Solve's results and the public technique members must behave exactly as they do today.

Right now `SolveMasks` holds everything in one function. A lambda `run` switches on an index from 0 to 15 to pick `EliminateValuesIn`, `HiddenSingleIn`, `ConfineIn`, `NakedPairIn` or `HiddenPairIn` with the right peer or outside-lists. `admitted` is worked out inline as 6, 10 or 16 from the level, and a second lambda does the consistency check. `kPassLimit` sits in this file's anonymous namespace. The header's inline members repeat the same pairing of technique to lists through five private helpers, `EliminateValues`, `HiddenSingle`, `Confine`, `NakedPair` and `HiddenPair`. So the order, the lists and the level cut-offs live in at least three places.

The fix is to let the techniques header own the table. That means a dispatcher `RunTechnique(technique, store, open, placed, working)`, `AdmittedTechniques(level)`, named indices like `kEliminateRowValues`, and the pass limit. This file then only drives passes. I turn the lambdas into a small `MaskSolve` class. That is partly for readability: the quiet counter, the open cells and the two `PlacedDigits` become members instead of captured locals. I could keep the switch here and only move the level rule, but then the member wrappers would still duplicate the mapping. One dispatcher shared by the pass loop and the members is the point.

One subtle piece is `working = placed`. Today it happens inside case 0, so only when elimination in rows actually runs. A shared dispatcher should not carry that reset, so I move it into the pass loop right after `open.Gather`. That changes behaviour only when technique 0 is skipped as quiet. In that case `quiet` is already at `admitted` and every later technique in the pass is skipped too, so nothing reads `working`. The snapshot copy now reads `s.cells`, which is the same pointer as `cells`.

The public members collapse to a single `Run(technique)`. It builds a `SetStore`, gathers the open cells, fills `placed` with `AddAll`, and copies it into `working`. The pointing, claiming and pair members did not build `placed` before. Now they pay for an `AddAll` that those techniques probably ignore. It's a small cost outside the hot path, and it buys one uniform entry point. For elimination, `working` starts as the full placed set, which is what the old member passed in. Hidden singles still receive `placed`. I still need to check that `RunTechnique` routes each index to the same function and lists that the old switch and the old inline members used. If any pair is swapped, pointing and claiming are the likeliest.

Other small cleanups ride along. The two spots that test `masks[x] & (masks[x] - 1)` become `AtMostOneBit` from the shared bits header. `SolveDigits` calls `LoadDigitMasks` instead of its own loop that maps a digit d in 1..9 to `1u << d` and anything else to `0x3FE`. The header drops its inline bodies for the sixteen members and the five helpers, and its comment points at the table. The Solve comment names `kPassLimit` instead of a literal count, so I need to confirm that constant keeps the current value of 10000.

For tests, the existing reference test comparing Solve against a literal rendering is the main guard. Verdicts, final candidates and the snapshot must be identical at every level. I'd also pin `AdmittedTechniques` to 6, 10 and 16 for levels 1, 2 and 3 and above. I'd check that each of the sixteen members, applied once to assorted states, gives the same sets and return value as calling the matching `*In` function directly. That catches any drift in the index-to-technique mapping.